A data block's records stream can claim an uncompressed size far larger than its compressed bytes. The records are kept in memory while a package is applied, so a small hostile package could force a huge allocation. Blocks whose record stream expands beyond a sensible ratio should be refused.

ReadDataBlock already checks each descriptor with DescriptorValid and caps the sum of LZMA window sizes at kMaxWindowTotal. Nothing relates a stream's uncompressed size to its compressed size, though. That matters for the record stream in particular, because its decoded contents are held in memory for the whole apply. Classic records cost memory proportional to the package's bytes, and compressed records should keep that property. So I'll reject a block whose records stream decodes to more than a fixed multiple of its compressed size, returning kBadDifferenceData like the other structural failures. A pure ratio would refuse tiny record streams that compress very well, so there is a floor: the limit is the larger of the ratio bound and a small constant.

I only bound the record stream. The other streams are decoded and consumed as they go, and the window cap already covers their decoder memory. The product is computed in uint64_t so it cannot overflow when compressedSize is large. The check sits next to the window check, before any offsets are assigned. The constants and their rationale go in the shared header. A test should take a valid block, make the record stream LZMA, set its uncompressed size to 64 MiB, and expect ReadDataBlock to return kBadDifferenceData.